Windowed controls can't take files dragged onto them from the desktop. The file and folder name edits should fill themselves from a dropped path, and any control should be able to opt in and react to drops. Separately, when a combo's list is shown in its own popup window, the parent's painted picture still draws it, so it appears twice. Both should behave as on Windows.

Today TWinControl's WndProc has no handling for WM_DROPFILES, and the class has no way to say it accepts drops, so nothing reaches a control. I'll keep the opt-in per window: a plain flag with AcceptsDroppedFiles and SetAcceptsDroppedFiles, default false, which the host can probably read when it registers the window. Then WM_DROPFILES gets decoded in WndProc through DragQueryFile and DragQueryPoint into a vector of names and a client-coordinate point. I'll pass them to a virtual DoDropFiles whose base just fires an OnDropFiles event. Making it virtual lets TElFileNameEdit and TElFolderNameEdit override it: they set their text, then call the base so user handlers still run. An empty list or a failed point query should deliver nothing, because the overrides read Dropped.front().

PaintTo currently composes every visible windowed child into the parent's picture. A child that lives in a desktop window of its own, like a combo's drop-down popup, would then be painted twice. A virtual ShownApart, false by default, lets such a child opt out, and PaintTo skips it. Tests should check three things: a dropped file sets an edit's text, a dropped file gives a folder edit the file's folder, and an open combo popup is left out of the form's frame while still being pickable.